Reading a payment demand from an already parsed JSON value has no memory bound, unlike parsing it from text. It also copies every string, free-form object and list item into the record, so a caller that is done with the value briefly holds everything twice, which matters most when the "accepts" list is large. I want reading from a parsed value to stay within a stated memory bound. I also want a `TakePaymentRequired` entry point that takes a value the caller no longer needs, moves its contents into the record, and leaves the value null. That keeps the value and the record together within what the value held.

Today every record reader here takes `const J&`, and `Tag<T>` is an empty selector. `ReadPaymentRequired` calls `detail::Read` directly on the caller's `nlohmann::json`, so nothing counts what the read allocates. `AssignText`, `AssignFree`, `AssignRecord` and `AssignList` all work on const values, which means every string and free-form object is copied out of the tree. The text parsers, by contrast, are meant to set up a `MemoryBudget` sized from the input, which the V1 parsers do not yet do: they call `wire::Parse(json)` with no budget. The tree path is the odd one out.

Two things are needed. The first is a budget that reaches every reader that allocates. I'll give `Tag` a `wire::MemoryBudget&` and thread it through the helpers that allocate: `AssignFree`, `AssignFreeOmitEmpty`, `AssignRecord` and `AssignList`. `AssignList` can charge for the list's storage before it reads any items. Text-only readers such as `ResourceInfo` and `SettleResponse` take the tag but never touch the budget, because `AssignText` takes none. The second need is a way to consume the tree. I could write a separate moving copy of each reader, but that doubles every record's code and the copies would drift apart. Instead I'll change the parameters to `J&` and let `J` deduce: a const tree gives `const nlohmann::json` and the helpers copy, while an owned tree gives a mutable `J` and the wire helpers can move strings and free-form objects out and release list items once they are read. The same reader body serves both cases.

The public side becomes two calls through a common `detail::ReadTree<T>`, which probably builds the budget from the size of the tree. `ReadPaymentRequired` keeps its const signature and, per its documentation, stays within as much memory again as the value holds plus 4 MiB. `TakePaymentRequired(nlohmann::json&&)` binds the rvalue to a named reference so the reader sees a mutable `J`. It then reads and sets the value to `nullptr` afterwards. It nulls the value whether the read succeeds or fails, so the caller never sees a half-emptied tree, and the header can promise the value is left null. Its documentation bound is what the value held plus 4 MiB, since moved data is not counted twice.

There are several edge cases. A failure partway through a list leaves earlier items already moved out, and nulling the value afterwards covers that. `AssignFreeOmitEmpty` must still map an empty object to null after a move, just as it did after a copy. An oversized "accepts" array must fail at the up-front charge, before any item is built. The `Read` for `SettleResponse` and the V1 parsers have to follow the new `J&` form, and the V1 payload parser has to pass the budget to `AssignFree`. `ToFreeForm` now appears to return the object directly instead of a result. The demand-scanning code that lived next to these readers also moves out, probably into the wire layer. I still need to check the remaining callers of `AssignRecord` and `AssignList` across the project.

Tests should pin down four things. `ReadPaymentRequired` and `TakePaymentRequired` produce the same record for the same input. `ReadPaymentRequired` leaves its input unchanged. `TakePaymentRequired` leaves its input null after both a successful and a failed read. A tree whose "accepts" list or extensions would exceed the budget yields an error instead of a record. It is also worth checking that empty "extra" or "extensions" objects still read back as absent on both paths.